The label table's comment doesn't say where the Argala terminology comes from or why "Benefic" and "Malefic" appear next to Shubha and Paap. Readers can't tell which words are classical and which are our own judgement. The comment should state both so the labels can be checked against the source.

The comment above kLabels explains how the table is indexed: by kind, by strength (primary, secondary, plain), and by nature, with Shubha or Benefic first and Paap or Malefic second. It adds that an Argala's nature names the Argala again. It does not cite a source. It also does not explain that the two vocabularies mean different things. Argala, Shubha and Paap Argala, and Virodhargala are Parashara's terms from Brihat Parashara Hora Shastra ch. 31, which the header's new rule comments also cite. "Benefic" and "Malefic", in contrast, rate an obstruction for its recipient.

I'll add the citation and a pointer to EvaluateArgala, since that is probably where the obstruction rating is decided. This is a comment-only change, so there is no behaviour to test. The existing label tests should still pass unchanged. I should confirm that EvaluateArgala really is where that rating happens before I point readers to it.